The Lumo main window has no status bar, so there is nowhere to see the current frame or what the panes report. Add a status bar that follows the current frame and the preview, shape and timeline panes. Let users hide or show it from the View menu, and remember that choice between runs.

Today LumoWnd owns the audio, preview, shape, timeline and transport children, plus the document and frame_. It never uses QMainWindow's statusBar(). The header needs a StatusLine forward declaration, a status_ member with a Status() accessor, and an OnStatusBar command handler. Making status_ a plain pointer parented to statusBar() matches how the other panes are held. Ownership stays with Qt, so no unique_ptr is needed.

The constructor creates the StatusLine and has it Watch the preview, shape and timeline panes. It sets visibility from a "StatusBar" setting that defaults to shown. SetFrame pushes frame_ to ShowFrame. I call it after the guarded pane updates, so the bar stays in sync even when the panes skip their update. OnStatusBar toggles visibility from isHidden(), writes the setting back, and UpdateMenuState keeps the checkable item in step. A test should check the default when no setting is stored, that the state persists after a toggle, and that the check mark matches the bar's visibility.